The login page should frame its dialog in the toolkit's plain scaffold and app bar instead of the kit's. Its header views (language picker and dark-mode toggle) should reach the bar's edge and use the page's own theme. The runner page keeps the kit's bar, with its end padding and its own button theme for the header. Every text on the login page must follow the language picked in its header. That covers what is shown and what screen readers get, both before the first login and on the login page that a logout brings back. Nothing may stay in the old language or be missing.

Today the end-to-end suite's `partOf` helper decides whether a widget belongs to the page header by walking up its parents and looking for a `ks::KSAppBar`. Once the login page sits in the toolkit's plain bar, that check would not find its header, and the screen-reader test would file the header's controls under the wrong part. So the helper should look for `ks::AppBar`. That type probably covers the kit's bar as well, so the runner page keeps being classified as before. I still need to confirm that the kit's bar actually derives from it.

The two bars differ in ways a user can see. I want a test that pins those differences down on both pages rather than just checking that a bar exists.

Some things are shared by both bars. Each should show the title row: the header icon carrying the title, a gap of 20, then the title text, with the row starting 16 in from the bar's left. The dark-mode toggle should end `endPadding` from the bar's right edge. Its moon icon should sit a further 12 in, which is the toggle's own padding. For the login page `endPadding` is 0. For the runner page it is `ks::KSAppBar::kEndPadding`, which the comment describes as 16.

The theme check needs care. If the page's theme happened to carry the same button extension as the bar's, the check would pass whichever way things are wired. So I first assert that the page's `KSButtonThemeExtension` differs from the bar's. The bar's extension is built with four nullopts followed by three trues. Then, for both the picker and the toggle, I check two things. On the login page, the theme the view sees equals the page's theme. On the runner page, it is instead the bar's button extension. The icon colour must equal the bar's foreground colour on both pages.

For language, I gather every visible text in the window. That means label texts, line-edit placeholders, the combo box's current text, tooltip messages, and accessible names and descriptions. I skip empty ones, dedupe them and sort them. Comparing against an expected set both ways catches missing texts as well as leftovers in the old language. The English set is captured live, and the Dutch set is derived from it through a map of only the texts that differ. "English" maps to "Nederlands" because the picker's current text is part of the set. Everything else must read the same in both languages.

The flow picks languages with the keyboard, as a user does: focus the picker, then Up for Dutch and Down for English. A 200ms wait lets the page settle before comparing. After picking Dutch, a wrong password must produce the Dutch failure notice, "Voer valide inlog gegevens in...". A correct login then reaches the runner page showing "Logboek". Switching back to English there and firing `UserLoggedOutEvent` must bring back a login page that matches the English set exactly. Picking Dutch again must turn it fully Dutch. That last step covers a rebuilt page that might not be wired to the locale model. Both tests also require that no crash text of the program's own was recorded.